The check for which records claim a file in the data folder only matches names with exactly the same letter case. On exFAT drives, or folders synced with Windows or macOS, names that differ only in case are the same file, so a clash between them goes unreported. The check is also slow when an import of thousands of rows asks about every row against long lists. Planned imports should count as well: a vehicle or list name an import is about to add should claim its files for the rows that come after it.

Right now `claimsOf` compares everything exactly. The list file name, the extension, the vehicle prefix and the "Maint", "Parts" and "Pic" suffixes all go through `==`, `endsWith` or `startsWith` with default case. The entry lookup calls `list->count(entry)`, which scans the whole maintenance or parts list on every call. One question costs one pass, and that is fine. An import asks once per row, though, and each call scans every list of every vehicle whose name begins the file. That makes the cost roughly rows times list length.

I'll give `claimsOf` a `Qt::CaseSensitivity` argument that defaults to case-sensitive, so current callers behave as before. I'll pass it through every comparison. For the entries I'll build an index per list file: a hash keyed by `toCaseFolded()`, where each key holds the original names in list order. It lives in a mutable `m_index` next to `m_lists` and is built lazily by `indexOf`. Under case-insensitive matching the claim must carry the name as the list stores it, not the spelling that was asked for, so the loop appends `name` from the index. Duplicates still claim twice, because the index keeps every occurrence. I use case folding and not `toLower` because it is the comparison Unicode intends for this.

I don't want to build the index for a single question, since that costs more than one scan. So a case-sensitive call on a list that has no index yet keeps the old `count` path. Once an index exists, or when the call ignores case, it is used, and the case-sensitive branch keeps only exact matches. The result is the same either way, and only the cost differs.

The cached data has to stay consistent with the lists. `setList` replaces a list, so it drops that list's index. The new `addToList` is for planned import names. It first calls `listOf` so an unread list is read from disk before anything is appended; otherwise `m_lists[listFile]` would insert an empty optional, and the list would pass as unreadable and hide the names on disk. If the list cannot be read, it does nothing. If an index already exists it updates it in place, and if not, the index will be built later from the full list. `addVehicle` and a public `list` accessor go in the header. The import code probably moves to these in place of its own claim handling, and that still needs a look. Note that `seen` still dedupes vehicles by exact name. Under case-insensitive matching, two vehicles that differ only in case could both claim one file, which is probably right since they would clash there.

Tests should cover the following. A case-insensitive query on differently cased list, vehicle, suffix and entry names finds the claims, and the entry claim reports the stored name. Case-sensitive results are identical before and after an index is built. A name listed twice claims twice. `setList` after indexing shows the new names. `addToList` shows up in later claims whether or not the index existed. `addToList` on an unreadable list changes nothing.